When the test harness runs a tool, the tool's service unit files already go into the scratch root, but its PAM configuration does not. That file can end up in the system's PAM folder, so tests leave things behind on the host and may need privileges. Tests should keep PAM files inside the temporary root, next to the unit files.

Today the ServerHarness constructor creates the scratch root with its log folder and a units folder. ServerHarness::Tool forks, points stdin at /dev/null, and sets DORNEL_ROOT and DORNEL_UNIT_DIR before it execs the tool. The tool can therefore be told where to write unit files, but nothing tells it where PAM files belong. It probably falls back to the system's default location. The tools presumably gain a DORNEL_PAM_DIR override, and whether they honor it still needs checking in the tool code. On the harness side I do exactly what is already done for units: make a pam folder under root_ in the constructor, build pamDir next to unitDir before the fork, and set it in the child beside DORNEL_UNIT_DIR. I also add a short comment saying both stay out of the system's folders.

I build the path before forking for the same reason unitDir is built there: it avoids allocating inside the child. Creating the folder ahead of time means the tool never meets a missing directory. A test should run a tool that installs a service and check that its PAM file lands under root_/pam and nowhere in the system's PAM folder.